The test helper that records shown message boxes still uses the old T-prefixed naming (TShownBoxes, TBox), while the notifier, message kinds and windows it is used with are being given plain descriptive names. The helper should follow the same convention so the tests read consistently.

This header defines a QObject helper for the GUI tests. It polls every 5 ms on a QTimer and collects each shown box as a record of Title, Text and Icon into Boxes. AnyContains searches those texts for a substring. The class is TShownBoxes and its record is TBox, the same T-prefix style the project is dropping elsewhere. TScreenNotifier and TMsgKind in the screen-notifier tests, and TF_Print in the print tests, are all getting plain names. I rename the class to ShownBoxes and the nested struct to ShownBox rather than Box, so the record says what it is.

Behaviour stays the same. The timer interval, the polling and the members are untouched, so the rename is purely mechanical. Every test that declares a TShownBoxes has to switch to ShownBoxes. That includes the screen-notifier tests, the print window tests and probably the dialog tests that include this header. Other uses in the project still need a search. The existing tests already pin the behaviour down, so compiling and running them is enough.